Exporting and importing a backup holds the whole file in memory several times over. Today the entire payload, every table row including Base64 photos, is built as one byte array. It is then encrypted as a whole, and on import it is decrypted and parsed into a single JSON document. Large databases with many photos can exhaust memory, and the user sees no progress while it runs. Export and import should stream, so that memory stays bounded whatever the file's size, and both should report how far along they are.

Right now writeBackupPayload returns one QByteArray, with headroom bytes left at the start so the envelope can be written in place. The service then calls encryptInPlace on it. On the reading side, BackupPayload keeps the decrypted text alongside a rapidjson Document whose strings point into that text. backupTable hands out the table arrays, and decodeRow, checkRow and memberText work directly on rapidjson values. Every one of these assumes the whole payload is in memory at once. That assumption is the cause of the problem: both the document and its text scale with the photos.

For writing, I'll have the payload writer hand off fixed pieces through a callback instead of returning a buffer. The piece size is one MiB, a whole number of keystream blocks, so the encryptor can process each piece without carrying partial blocks across. The callback returns bool so the consumer can refuse a piece, and a refusal ends the writing. Before the first piece the writer reports a size estimate, which progress needs. The other file already replaces the growing ByteArrayStream with a PieceStream that hands each full piece on and throws WritingRefused when one is refused. The service runs the producer on the database thread and encryptIntoFile off-thread, joined by a queue.

For reading, a DOM over the whole file is what has to go. Rows will arrive one at a time from a streaming parser, each as a BackupRow: a vector of named members whose values are a small variant of null, text, integer, double, Base64Text from a {"bytes": …} object, or OtherValue for arrays and other objects. Holding the Base64 text in the row keeps rapidjson out of this header. decodeRow and checkRow move onto BackupRow. decodeRow now has to refuse OtherValue explicitly, with "Valore non valido nel campo …", alongside the Base64 error. memberText becomes optional so that bytes and other values can be told apart from "": numbers give their decimal form, and missing or null give "". findMember covers lookups by name.

Other pieces have to change with this: the codec needs streaming encrypt and decrypt, the merge code has to read rows instead of backupTable, and the service signatures change to take a path and a progress report. Tests should pin down several things. Pieces are exactly payloadPieceSize except the last. A refused piece stops the writer, and the queue drains or fails cleanly. Concatenated pieces equal the old single payload. decodeRow rejects OtherValue and bad Base64 with the right field names. memberText returns decimal text for numbers and nothing for bytes.